The erasure record's PDF and its terminal output print user-supplied text as it stands: asset tags, operator names, notes and file paths. A right-to-left override, a zero-width or invisible character, a line break in a file name, or bytes that are not UTF-8 can make the page read differently from the record. Every such character should appear as a visible escape, in the same form the JSON uses. Letters of any script should stay as they are. Very long fields should be cut to fit on a page, with a note that the full text is in the JSON. No row, however long, should ever print over a page's footer.

Today the record's fields and item names go into the PDF markup through Escaped, which handles only the markup itself. Whatever characters the text holds reach the page, and probably the terminal, unchanged. An asset tag such as "AT" followed by U+202E and "evil.exe" then reads backwards on the page. "pay" with U+200B before "pal" looks like a plain word. A newline inside a path splits the row. On top of that, a huge notes field, or a single unbroken path in a narrow column, wraps into more lines than a page holds and keeps drawing into the footer.

The fix is one display function that both the PDF and the terminal go through. Stripping the dangerous characters, or replacing them with U+FFFD, would hide what was really in the record, so the reader could not tell two names apart. I would rather show them as escapes. Formatting characters and C1 controls become \u followed by four lowercase hex digits. Characters beyond the BMP, such as tag characters, become \U with eight digits. C0 controls and bytes that are not UTF-8 become \x with two digits. A literal backslash is doubled, so an escape can never be confused with text that happens to look like one. Invalid bytes should read the same as in the JSON: the operator "J" followed by byte 0xFC is written "J\xfcrgen" in both places. I need to check that RecordJson already writes bytes that way, and bring it into line if it does not.

Several edge cases need care. U+0085 is valid UTF-8 but still a line break, so it is shown as \u0085, not as a raw byte. The soft hyphen and the BOM draw nothing and also get escaped. Ordinary letters in Latin with diacritics, Hebrew and other scripts must pass through untouched, or the escaping would punish real names. The output of the display function must itself always be valid UTF-8.

For length, a field that is too long is cut to what a page can hold. The cut is followed by a note of the form "cut here: N bytes in all, in full in the JSON record", so nothing is silently lost. Separately, the layout has to stop a row that is taller than the page's usable space above the footer rather than below it. The field limit alone does not prevent this, because a path just under the limit still wraps past a page in a narrow cell.

Alongside this I am adjusting the signature text. The fingerprint goes on a line of its own, because a line break inside it makes it hard to compare. On each certificate, the signed-or-UNSIGNED statement moves up into the heading paragraph. There it sits next to the record id instead of trailing after the validation section, where a long certificate could push it onto another page.

The tests should pin down each escape form exactly, including the backslash and the letters that stay. They should also check that every result is valid UTF-8. Through pdftotext, the escaped forms should be found in the PDF, and the raw U+202E and U+200B should be absent. The notes field of 102400 bytes should carry the cut note, and fewer than 3200 'n' characters should survive on the page. With the bounding-box output, on every page the lowest word of a 2991-character path should sit above the footer's "SHA-256" word. Where pdftotext is missing, the test skips.